The game record works out what happened by comparing the screens and tables after every event, so it can miss or misreport things: a capture may not follow the attack that made it, or an attack may show a nation against its own territory. The rules should tell the record directly, and the chronicle window benchmark should keep working.

Today the benchmark's `fiftyYears()` builds a bare `Program` and `ChronicleWindowOpens` reads `program.record` from it. The record is moving to a constructor that takes a `ui::Desktop&` and finds `ma1` and `da2` through the desktop's slots. The tests now build a `RecordedProgram` instead of a plain `Program`, so `Program` probably no longer owns a record. That needs a look, but either way the benchmark must attach its own record to keep compiling and keep measuring a window over a full record.

I'll derive a small `Recorded` from `Program` and give it a `chronicle::Record record{*this}` member. I'm assuming `Program` is a `ui::Desktop` and still needs to check that. The base is built before the member, so the record can register as watcher and save part on a live desktop. Because it is built in the constructor, before `seed(1)` and the captions are set, it hears the whole fifty years. On destruction the member goes first, so it unregisters before the base dies. The static is leaked on purpose, as before. `RecordSaveLines` probably also reads `record`; that needs checking. The new test covering captures after their attacks lives with the tests, not here.